Two things go wrong when printing or exporting. First, an archive holding only pictures or videos still offers its "texts" part, which then has nothing to print; that part should be offered only when some document in the archive, at any depth, actually has a text, while the list, media, and texts-and-media parts stay available. Second, a note call in a printed article leaves the reader with a bare number, because on paper there is no pop-up to open. The note should be printed once, after the text that calls it, for the whole text and for summary/article/sources. A selection should carry only the notes of the calls it contains.

The archive test today, ArchivePartsNeedADocumentInAnyFolder, treats the four archive parts as one switch. It expects none of them for an empty archive or an archive with only an empty folder. Once an Article lands in a sub-folder, it expects all four. Because the only document it ever files is a text, it cannot tell "has a document" apart from "has a text". A media-only archive is never exercised, which is probably how "texts" came to be offered for archives with nothing to print under it.

I want the test to walk the archive through growing states and check which parts are offered at each one. The parts are read in the order list, texts, media, texts-and-media. The states are:
- empty;
- one empty folder;
- a Photo11 in a sub-folder plus a Video5 at the root, which should give true, false, true, true;
- then an Article in the sub-folder;
- then Bare17 at the root, both of which should give all true.

Placing media both in a nested folder and at the root checks that the search for a text looks at every level without confusing media for text. Adding the first text in the sub-folder, not at the root, checks that depth still counts for texts.

I could keep the current style of straight-line calls with a new expected vector after each one. That reads poorly once there are five states, and a failure gives no hint which state broke. A table of steps works better: each row holds a label, a std::function that files into the archive as it stands, and the expected vector. I run the rows in order under SCOPED_TRACE, so a failure names its state. The steps are cumulative on purpose, so the order of the table matters, and the comment must say so. std::function requires adding the functional header. I also rename the test so its name states both rules.

For notes, the production side probably appends, at print time, the bodies of the note calls that fall in what is printed. The test should pin the behaviour, not the method. It uses the Volcano sample. Its note text begins "Les Romains plaçaient volontiers la forge de Vulcain", and its call shows as "forge1" in the extracted PDF text. The cases are:
- WholeText, one note;
- SummaryArticleAndSources, one note;
- a Selection that covers "le dieu romain du feu et de la forge1", one note;
- a Selection of "Sous nos pieds", which holds no call, zero notes.

Counting occurrences, rather than checking "contains", catches a note printed twice. That could happen if the note came out once inline and once appended, or once per part in the summary/article/sources print. The zero case guards against a selection dragging in every note of the document.

Position matters too, so when a note is expected I assert it appears after "forge1". PDF extraction breaks lines where the layout does, so I run the text through simplified() before counting and searching. Otherwise a note wrapped across a line would not match. Each case calls show(Volcano) again and may select text through mainwindow_test::selectInViewer, so earlier cases should not leak selection state into later ones. Each case also calls expectNoMessage(), so an error dialog during printing fails the test. Dumping the whole text on failure makes a mismatch readable.

What still needs a look is the production side. The parts' IsPrintable probably needs a "has a text" check for the texts part. The print path probably needs to append notes for whole, summary, and selection prints. Both live outside this test file and are what these tests are meant to drive.